When Enter (or a button's hot key) presses a button while an entry still has the focus, the text just typed in that entry is not yet stored. The button then acts on the old value; for example, the search runs without the new text. The entry's EVENT:Accepted should come first, just as it does when the button is clicked with the mouse.

In ButtonControl::Act, a BN_CLICKED or BN_DOUBLECLICKED notification carries on straight to the required-field check and the button's own event. A mouse click moves the focus, so the entry commits its text and reports before the button acts. Enter and hot keys do not move the focus, so the edit stays open and the variable still holds the old value. EntryControl::StoreDisplayedValue already commits on the same condition, but it calls Commit(false) and reports nothing. I will add a CompleteEditing that calls Commit(true), so EVENT:Accepted or EVENT:Rejected fires while the entry keeps the focus.

Act will call CompleteEditing on the window's focus control when that control is an EntryControl. I will skip this for buttons with kAttrSkip and for toolbar buttons, because they are meant to leave the edit open. It has to run before the required-field check so that the check sees the fresh value. A test should type into the search field, press Enter, and confirm the search uses the typed text.